When playback seeks far ahead, later volumes can be fetched early by side transfers. Those bytes sit in a file under a temporary name, and the file is renamed once the volume's real name is known. The volume-file cache keeps one open file per index and hands it back no matter what path the volume now has. It cannot tell a rename of the same file from a volume rebuilt as a different file. Reading should follow a volume through a rename without reopening it. A volume that was made afresh should be read from its new file, and a reader still holding the old one must not break.

Today `TVolumeFiles::Open` returns the cached `FileSource` for an index as soon as one exists, so the first open of a volume decides its file for good. The path check, the done-ranges check and the `QFileInfo::exists` test run only on that first call. With side transfers, that cache is wrong in two ways. The volume's file can be renamed from the placeholder to its real name, which is harmless for an open descriptor. It can also be replaced by a different file when the download resumes or remakes the volume, and then the old cached file holds stale bytes.

I'll keep, per index, the path the file was opened under and the device and inode it had then, found by `stat` and kept only if the file is regular. On each call I ask `volumePath_` again. If the path is unchanged, I return the cached file. If the path changed but `stat` on the new path gives the same device and inode, it is a rename: I update the stored path and keep the descriptor. Otherwise I fall through to opening afresh, still gated on `RunFrom(index, 0)` being non-zero. A failed `stat` now serves as the existence test, in place of `QFileInfo::exists`.

Comparing paths alone would treat every rename as a new file. Reopening on every call would lose the point of keeping files open. Identity by device and inode separates the two cases cheaply. When a different file does replace the old one, I can't simply drop the old `FileSource`. A reader may still hold the raw pointer while it reads a head. So the old one moves to `retired_` and lives as long as the `TVolumeFiles`. That costs some descriptors, but replacements are rare.

Edge cases follow from this. If the path is empty, or the new path does not exist yet, while a file is cached, the identity check fails and the done-ranges gate or the missing identity returns nullptr, which is probably fine, though the cached entry stays. There is also a race where `stat` and `Open` see different files; it is probably tolerable here. The header needs the new identity struct and the per-volume record. Tests should pin down three things: a rename keeps the same returned pointer, a fresh file under a new name yields a new pointer while the old one stays valid, and the seek-ahead pipeline plays correctly.